The batch runner handles archive entries differently from the interactive archive view. It builds its rows through its own FileEntry path, and it drives the archive engine through a constructor that takes the raw libraries and path. ArcInfo::isDirectory also misreads code-page-932 names whose last byte is a 0x5C trail byte, such as "ソ", treating them as folders. Batch runs should select and rename archive entries exactly as the interactive list does.

Today selectArchive turns each ArcInfo into a row with FileEntry::fromArchive. It packs the date and time into one DOS stamp, and only rows with the file icon go into the selection. runBatch then builds ArchivePlanEngine from the libraries, the file system, progress, the settings, archiveKind_, the archive path and arcBackup_. That engine lives in execution/, while the archive code is moving to its own archive/ area and works from an ArchiveState. There it probably decides directories through ArcInfo::isDirectory, which checks only the raw last byte. So the two paths could disagree on trail-byte names. The fix is to make isDirectory use Cp932::findLast, as fromArchive already did. Then fromArchive can go, and rows can come from ArchiveSelection::entryOf(entry, true), one conversion shared by every caller.

For the engine, I fill a member archiveState_ (declared in the header, which needs selection/FolderTree.h) with arcKind and arcPath. The path goes through TextCodec::toInternal. The engine is built with fs, progress, execSettings_ and that state, and setBackupMode passes arcBackup_. I still need to check that entryOf gives the same kindCode, icon, checked flag, date text and name split that fromArchive gave. Tests should pin down three things. A name ending in "ソ" is a file and is selected. A name ending in "/" or a real "\" is a folder and is left out. A batch rename on an archive still honours the backup mode.